GUI tests that draw text cannot rely on fonts. When the test executable is built without embedded font faces, the fonts never load, so any test that measures or renders text fails or acts differently from machine to machine. The tests should always get usable fonts: the embedded faces when present, otherwise the DejaVu and VL Gothic files that the system installs. Text should load in English, so results do not depend on the configured language.

Right now GuiFixture::SetUp resets the input state and the palette, including colour slot 61, takes ui_shared_state(), and clears to black. It does nothing about fonts. So a test that depends on text gets whatever OGL_font_files holds by default. In a build that does not bundle DejaVuSans.ttf as a GUI resource, that is probably nothing usable. I'll add a small inline helper that the fixture calls before clear_to_black. It checks for the face with WIN_load_gui_resource("DejaVuSans.ttf", &size). Only when that fails does it point main[0], main[1] and fallback[0] at the Debian paths under /usr/share/fonts/truetype. Checking for the resource first, rather than always overriding the paths, keeps embedded builds on the faces they ship with.

After that it sets LANG_current_language() to 0 so text comes out in English. Then it calls OGL_get_font for slots 0 and 1 and OGL_load_font for slot 2. My guess is that slot 2 needs an explicit load or reload after the path and language change, but I still need to check how these functions cache, so that a font loaded earlier with another language gets rebuilt and is not reused stale. The fixture needs the LANG_localise, WIN_resource and OGL_font headers. Tests should pin down that each test starts with loaded fonts whether or not the faces are embedded. On a machine that has neither the embedded faces nor those Debian packages, the tests will still lack fonts, and that is acceptable for now.